Replacing a document's body bytes through setBodyBytes scans the new bytes straight away, even when nobody then asks for the last section. That work is wasted, and a parse warning can fire for bytes the library wrote itself. The scan should run only when the section is actually needed.

Today loadBody runs scanBody over the document part, copies the result (located, found, start, end, scope) into the Body fields, and reports failure through error. setBodyBytes resets *body_ to a fresh Body and then calls loadBody, so it rescans the new bytes and warns if they do not parse. I want that scan to be lazy. I'll move the scan and the field copying into a Body method, scanSection(bytes, err), which returns false with err set when the bytes are not well-formed. A sectionScanned flag records that the scan has been attempted. loadBody becomes a thin call to this method. setBodyBytes no longer scans at all, and because it resets Body, sectionScanned goes back to false.

sectionElement then scans on demand, but only when the DOM is not built and no scan has been attempted yet. If that scan fails, it logs a warning. The flag is set before scanBody runs, so a failed scan is not retried. After a failure sectionLocated keeps its default, which is false, so the code falls through to ensureDom as before. Tests should cover three things. After setBodyBytes, sectionElement still finds the last section. Malformed bytes produce the warning on the first section request and not earlier. A second request does not rescan.